The socket component's time-out timer only works when a window system is installed. It registers a window timer through the Ui, throws "No Timer" when it cannot get one, and fires only when the Ui's message loop runs. Without a Ui, time-outs never fire, so connects and other waits can hang. The timer should keep the same Enabled, Interval and OnTimer behaviour and work without any window system.

Today TThreadTimer restarts through updateTimer whenever a setting really changes. It kills any window timer it holds, then, if Interval is non-zero, Enabled is set and a handler exists, asks Ui::current().setTimer for a new one, clamping the interval to int's range. It stores the id in windowTimer_, and the destructor kills it. That ties the timer to Ui and its message loop. The component's waits already spin in their own polling loop, and those waits are the only places a time-out can end. So I drop the window timer and let the waits drive the timer: a public Poll fires OnTimer once a whole Interval has passed since the count started, then starts the count again.

The state shrinks to running_ and a start tick from GetTickCount. Comparing with an unsigned difference handles the tick counter's wrap, and it removes the need for the int clamp and the destructor. ProcessMessages must call Poll for each live component, re-checking liveness because a handler can free components. It also takes an injected message pump instead of calling Ui. Tests should pin down that equal-value setters do not restart the count, that the timer never fires when Interval is 0 or it is disabled, and that it fires across a tick wrap.